Every user of the first-key index has to flatten its key into a single string before it can add or look up an entry. For keys made of several texts (subject, level and course; day and period) each caller packs the parts itself into a scratch string it keeps around, sometimes as a mutable member behind a const lookup. That is repetitive and easy to get wrong. Callers should be able to hand the index the texts of a key directly, and keys whose texts split differently must still never be confused with one another.

Today `FirstKeyIndex::Add` and `Find` take one string. `Groups` passes the raw `ABREV` text. `CourseHours` and `SetHours` go through a local `CourseKey` helper that clears a reused `key` string and calls `exchange::PackKey` on subject, level and course. `SlotCodes` keeps a `mutable std::string key_` so that its const `Find` can pack day and period the same way. So the encoding that keeps parts apart lives in every caller rather than in the index. One caller packs and another passes a bare text, and the scratch buffers exist only to feed that packing.

I want the index itself to take the texts of a key, as an initializer list of string views, and do the separation internally. Then `CourseKey`, the `key` locals and `key_` all go away. `Groups` passes a one-text list, `CourseHours` passes the three fields read from the line, and `SlotCodes` passes day and period. I could have kept string keys and only tidied each caller's helper, but that leaves every new caller to remember to pack. Letting the index own the encoding is the one place where getting it right fixes all callers.

In `SetHours` I give `CourseHours::Find` three separate string views: subject, level and course. I read the three `AsText` results into named locals first so the call reads plainly. Since the views only have to last for that one call, this is for clarity rather than something lifetime requires.

Edge cases belong in the index's encoding. Different splits of the same characters, like "a"+"bc" against "ab"+"c", must stay distinct, and so must "abc"+"" against ""+"abc". Empty texts, texts containing a NUL byte and a leading `\x01` must not be mistaken for separators or length marks. Long texts, including ones around 255 bytes and one of 300, must survive whatever length framing is used. A key built from 255 'y' plus "" must differ from 254 'y' plus "y". How the index frames its parts internally, and whether `PackKey` still has other users or can become private, still needs a look.

The index tests should stop building packed strings through their `Packed` helper. Instead they should add pairs of texts directly and check that each pair is new and that `Find` gives back its entry. They should also check that adding a pair a second time reports it as not added, and that an unseen pair such as {"a", "b"} gives `kNone`. The randomized single-text test just wraps each key in a one-element list and should keep passing unchanged in meaning.